When a video stream's header is damaged and declares an absurdly slow rate, such as one picture every few hours, the frame rate conversions (DV recompression, NTSC standard change) repeat that picture without end. A small file becomes an endless output. Such input should be refused up front with a clear error, and nothing should be written.

Today the frame rate converter accepts any raw video input and, once a target rate is set, repeats each input picture until its time runs out. No real video has pictures lasting more than a minute, so a long frame time only comes from a damaged header. Such a header turns a few pictures into hours of output at 25 or 29.97 pictures a second. I'll give the header a public bound of one minute in 100 ns units. The bound sits with the converter so callers can check against it. CheckInputType will also refuse such types, so the filter itself can never be fed one. I'll document the refusal in the class comment. Exactly one minute stays allowed, since the check is "greater than".

A type refused during connection would surface as an obscure graph failure. So the graph builders check the splitter's video streams first, before anything is written, and report the declared seconds in the error. Both rate-changing paths need this check: the picture chain when changeRate is set, and the DV recompress graph. A test should patch dwScale in a small AVI and run both commands. It should expect exit code 1, the "declares one picture every N seconds" message, and an empty output folder.